The usage text accepts a display format for `--format` by name or number, but it never says which names exist. Users have to guess spellings, or fall back to bare numbers they cannot look up. The help should list every display format in the same compact form the parser accepts: lower case, with no blanks or punctuation. It should also give the valid number range and wrap neatly within a normal terminal width. That way a name copied from the help always works.

Today `ParseFormat` holds a local lambda that squeezes a name. It lower-cases the name and drops spaces, hyphens, underscores, parentheses and commas. It applies this to both the user's text and each `DisplayFormatName(f)`, then falls back to `Number` for 0 to `kDisplayFormatCount - 1`. `LinkOptionsUsage` prints the options but nothing about formats. The listing should show names in exactly that squeezed form. Then nothing needs quoting, and every shown name parses. So I want the normalization in one place instead of copying the lambda. I'll lift it to a file-level function that `ParseFormat` and the usage code both call.

For the listing, I'll print a header that gives the number range. Then come the names: each line is indented 17 spaces and names are separated by single spaces. I'll break the line when adding the next name would push the column past 78. The break only happens when something is already on the line. A single name longer than the remaining width still prints on its own line instead of looping or being skipped. The list ends with a newline.

Two things are worth checking. Two formats could squeeze to the same string, and then the parser picks the lower index, so the listing would show a name that maps elsewhere. The cast to `unsigned char` assumes the names are probably plain ASCII. A test should run the usage into a buffer and check that no listed line exceeds 78 columns. It should also check that every listed name round-trips through `ParseFormat` to its own index.